Serializing a large node tree is slower than it should be. The walk stalls on memory each time it follows a node to its separately allocated arrays and strings, and each of those loads waits for the one before it. Output must stay byte-identical, with more throughput on big documents.

Right now `startNode` reads each node record and then follows its pointers one at a time: `order`, `children`, `attributes`, `texts` and `name`. These all lie apart on the heap, so each dependent load probably misses the cache and waits on the one before. In `walk`, the child at `d->children[index]` is reached only when its turn comes, so its record is cold as well. I want to issue those loads early so they overlap. A small helper will prefetch all five pointers as soon as `startNode` gets the record. In the default branch of `walk`, before pushing the frame, I will also prefetch the next sibling's record when `index + 1 < d->childCount`.

A prefetch never faults, so null pointers need no test. The sibling index still has to stay inside `childCount`, because reading `children[index + 1]` is a real load. I prefer this to changing the layout, which would touch every allocation site. The output must not change at all. A test should compare bytes before and after on deep trees, wide trees, and nodes with null arrays or null names.